The display window's "Zeiten" (setup) and "Datum setzen" (clock) menu items are always disabled, and "Offline Daten auslesen" is disabled too. Users can't reach these dialogs from here. Setup and clock should work when a plant answers, and the offline readout should always be available.

Today the `TFAnzeige` window declares `ShowSetupDialog` and `ShowClockDialog` as empty `std::function` hooks. `OfflineDatenauslesen1Click` does nothing. The offline item is built with its enabled flag false. The test spells out the cause in its comment: those dialogs were thought to belong to other windows, so nothing is wired here. I'll give the hooks defaults that open `TFO2MessSetup` and `TFAnlDatumSetup` for `Daten::SelectedPlant`. The setup dialog gets stop and start callbacks so this window's timer pauses while it runs. Keeping the hooks assignable, instead of calling the dialogs directly, lets tests still swap them out.

For the offline readout, `TFDatenLesen1` talks to the device itself. So I'll return early if the window is busy. Then I'll stop the timer and hold busy around the modal call, and restart both after it returns. The test should pin down three things. `Zeiten1` and `Datumsetzen1` are enabled exactly when the plant is present. `OfflineDatenauslesen1` is enabled either way. I still need to check where the present/absent state toggles the other two items.